The test helper that prepares a temporary copy of the build's bin folder copies every regular file in it. That bin folder can also hold unrelated build outputs, which the tests neither need nor should depend on. The copy should hold only what Quorvist itself uses: the program, its pictures, its font and the benchmark programs.

Right now `copy_programs` walks `SUITE_BIN_DIR` and copies every regular file into the target folder. When `fake_benchmarks` is set, it then copies Femsorid.elf, Glenwarp.elf and Ruvalto.elf from `FAKE_BENCHMARKS` over them. The trouble is that the bin folder is shared output. Anything else built there, such as other test executables or stray artifacts, gets copied too. That makes each test's setup heavier, and it lets a test pass only because some unrelated file happens to be present.

I'll keep the directory walk and add a filter. A file is copied if it is named exactly "Quorvist" or has a .png, .ttf or .elf extension. The .elf case must stay, because when `fake_benchmarks` is not set the function returns early and the benchmark programs come only from the bin folder. Filtering by pattern is better than listing fixed filenames: it copes with pictures being added or renamed without touching the test. I'll also update the comment to describe the narrower copy. A test should check that Quorvist still finds its pictures, font and benchmarks in the copied folder. Other project files still need a look for anything else Quorvist loads from bin, which this filter would now drop.